When a screen is unplugged, or its available area shrinks, the count window stays where it was. It can end up off every screen or partly out of reach, and nothing pulls it back. The window should be moved so its count area, menu bar and caption stay on a screen whenever the set of screens or their geometry changes.

Right now GuiScreens is a plain Screens implementation that only answers geometries() and primary() on demand, so nothing tells the display window that the desktop changed. I want it to be a QObject that emits Screens::changed. To do that it watches every existing screen's availableGeometryChanged, plus each screen added later. screenAdded and primaryScreenChanged can emit directly. screenRemoved is emitted while the screen is still in QGuiApplication::screens(), so I connect it with a queued connection. That way listeners read the list after the screen is gone. GuiScreens needs Q_OBJECT, a constructor and a private watch helper.

On the window side, DisplayWindow listens for changed and re-places its outer geometry through placeOnScreens when the frame no longer fits. It does this only while the window is visible. placeOnScreens now nudges the window so the area inside the insets stays on a screen, not just any overlap. FakeScreens gets mutable areas. A test should change those areas, emit changed, and check that the window lands back within the remaining screen.